Two UI journey tests, the direct call by initials and the second operator's call, each spell out the same long hang-up sequence through the new-subscriber cost summary. The copies have already drifted: only one checks the "通话结束" state and that the 稍后再说 button exists. One shared, fully checked hang-up step is wanted so future journeys don't drift further.

Today each test taps calling.end, advances time, expects an alert whose message is kOneMinuteCostSummary, lets it fade in, saves a cost_summary screenshot, taps 稍后再说, drains, expects callingView() to be null and waits up to 10s for the operator's dialog to reach Terminated. The direct-call test also checks that calling.state reads "通话结束" before advancing and looks for the 稍后再说 button before tapping. The second-operator test skips both checks, so it is weaker for no good reason.

I'll put the strict version in a protected fixture helper next to tapBack and signInOnTheDialTab, documented as ending the call as a new subscriber, and call it from both tests. Because the helper uses ASSERT macros in a void function, a fatal failure only returns from the helper, so each call site needs ASSERT_NO_FATAL_FAILURE to stop the test. The checks that only the direct-call test makes, byeFromClient and the key window, stay in that test. The second-operator journey now also has to show "通话结束" on end, which it should; I'll confirm it still passes and that the cost_summary screenshot name stays as each test used it.